The code that catches the installer's error box during a failed load, and pulls the last error out of the install log, is private to one command. Other commands that load setup data need to explain their failures the same way. Copying that code into each of them would let the wording drift. All commands should report a failed load with the same installer text and reason.

Today this command's anonymous namespace holds three helpers that LoadOrExplain relies on. CapturingPresenter is a TMessagePresenter that keeps the text of the first mkError message, returns false from ShowMessageForm, and ignores wait updates. PresenterScope installs that presenter with SetMessagePresenter for its lifetime and clears it to nullptr when it ends. LastLoggedError walks InstallLog().Log() from the newest line back, finds the first line containing " !!! ", takes the text after that marker, and strips a trailing " !!!" if present. None of this is specific to this command, so I will move it into a shared Capture.h and include that here. I will drop the direct InstallLog.h and MessageDialog.h includes, since the header will bring what the helpers need. I prefer this to copying the helpers into each command, because the parsing of the log marker is easy to get subtly different.

Behaviour must stay exactly the same. Some things I keep as they are. PresenterScope resets the presenter to nullptr rather than restoring any previous one, so nested scopes would not compose. The presenter records only the first error. In the header the helpers must not clash across translation units, so I will make them inline or keep them in an unnamed namespace. A test should check two things: a failed load still prints the captured error text plus the logged reason, and a log line with and without the closing " !!!" yields the expected text.